When "settings.json" in the app data directory is not valid JSON, or half-written temporary workbook files are left behind, startup does not recover cleanly. Before the archive state is loaded, the damaged settings file should be set aside with its contents kept. Stray temp files should be removed. Archive commands should then record settings again as normal.

Today initial_archive_state gets the data directory, calls load_stored_archive on it, and then reads the "archive" entry through settings_entry. That read opens the settings store for the rest of the run. Nothing checks the directory first. A truncated "settings.json" and leftovers such as ".prompt_archive.xlsx.tmp-…" go straight to the store and the loader. I want one mending pass, repair_data_dir in its own unit, to run first. It must run before anything in the directory is read and before the store opens, because the store keeps whatever it finds for the run. Doing the repair inside settings_entry would be too late.

I pass std::chrono::system_clock::now() in so the name of the set-aside file can carry a timestamp and tests stay deterministic. The header comment needs a note about the repair. The test should cover several things: setup succeeds; the status falls back to the metadata file; exactly one "settings.json.corrupt-*" file holds the damaged bytes; the temp file is gone; import and clear_archive write fresh settings without touching the set-aside copy.